When a database session (jobs or ORVIK) fails to open, the failures repeat in the log, but nothing is written when the connection comes back. The held repeat count of the failures also waits for a later flush instead of closing when the trouble ends. Anyone reading the log cannot tell when the outage ended or how long it lasted. On the first successful connect after failures, the log should close the repeated failures and record, for each session that was down, that it works again and for how long.

Today `SQLConnect` returns true as soon as the connect lambda reports no failure, and it logs nothing. On failure it goes on to report through the logon box or the log. So the log shows failures, possibly folded into repeat counts, and then silence. The count of repeated "SQLConnect" failures is written only when the repeat counter decides to flush, not when the failing stops. The database side has no notion of when an outage began, so it cannot say how long it lasted.

I'll give `SqlConnect` a `Clock` and a small outage tracker for each session, `m_jobsDown` and `m_orvikDown`. On every failed attempt I begin the outage for each session this call asked for. The tracker probably needs to keep the first start time when it is already down, so the duration covers the whole outage. On success I first call `m_log.endRepeats("SQLConnect")` so the held count is written at that moment. Then, for each requested session, I end its outage and log "session works again" with the text the tracker returns. An empty return means the session was never down, so a routine success stays silent. A session not requested in this call is left untouched.

The constructor changes, so the place that builds `SqlConnect` has to pass the clock. The map link gets the same treatment in its own code. A test with a settable clock should pin down several things: two failures a while apart, then a success, give exactly one "works again" line whose duration counts from the first failure. The repeat count is written at the success. A second success logs nothing.